The tester window needs two button pictures, one for sleeping/waiting and one for okay/confirm. Right now asking for those names returns an empty icon, so its buttons show no picture. They should resolve like the other buttons do: the desktop theme icon first, then a bundled drawing.

Today kPictures is a fixed std::array of twelve PictureName entries. Each one maps a window-facing name such as "IClear" or "IExit" to a freedesktop theme name and a bundled SVG under ":/quenda/icons/". Picture(), going by its header comment, returns an empty icon for any name that is not in the table. So the tester's "ISleep" and "IOkay" come out blank. The fix that fits the existing design is to add two rows, not to special-case them in the tester. I'll map ISleep to "appointment-soon" with sleep.svg, and IOkay to "emblem-ok" with okay.svg.

The array size is explicit, so it has to go from 12 to 14. I also need to extend the list in the header comment for Picture(). The SVGs sleep.svg and okay.svg probably have to be drawn and registered in the resource file, or the fallback path fails on themes without those icons. A test should check that both names give a non-null icon even with no theme present, and that an unknown name still gives an empty one.